When I open a second file to compare with the one playing, the parameter dialog offers the same defaults as any new file rather than the open file's size and format. Its title doesn't say which file it is for, and playback runs on behind it. The dialog should start from the open file's parameters, with whatever B's name says taking precedence, and should be titled with B's name.

Today AskParametersForFile builds its offer through session::OfferForNewFile from the path and the session defaults, the same offer any newly opened file gets. A reference file, though, is most often the same resolution and format as A, so starting from the defaults makes the user re-enter what is already known. I'll replace it with AskReferenceParameters, which takes the open file's YUVPara. The offer starts as a copy of that with the offset reset to zero, because A's offset says nothing about B. The guess comes from corvane::GuessFromFileName on B's path, so the name still overrides. The dialog title carries B's file name, and the header comment has to describe the new contract.

The caller in PlayerWindow::OpenReferenceFile passes m_session->Para() instead of the defaults. The defaults still go to OpenReference. While the dialog is up, I'll pause A if it is playing and resume it afterwards only if it is still paused. That resume has to happen whether the user confirms or cancels. Tests should check that the offer follows A's parameters at offset zero, that B's name overrides them, and that playback resumes after a cancel.